Date fields across the program are hard to fill in. The spin-box date editor takes input one section at a time, so "23112008" or "23,11,2008" typed in one go, or a whole date pasted from the clipboard, does not come out as that date. Impossible dates such as 31.02 get no clear message saying which field refused them. The filing date also shows only on some forms of the declaration. Every date field on every page and dialog should accept a date in any of these forms, refuse impossible ones with a message naming the field, and every form should show the filing date.

Today the initial-data page builds `dtGetDate` as a plain `QDateEdit` with a calendar popup and a fixed range. The taxpayer page has its own `DateEdit` helper that does the same for `dtBirthDate` and `dtRegDate`. The `QDateEdit` moves the cursor through day, month and year sections. A run of digits with no separators, commas in place of dots, or a pasted whole date does not reliably produce the intended date. The shell test for the initial-data page ties `dtGetDate`'s visibility to the same `dateShown` flag as `cbPrintData`, so some forms simply have no filing date.

Adjusting display formats on `QDateEdit` does not fix this, because the problem is its section-by-section input model. I am replacing these fields with a line-edit-based date widget that parses what was typed as a whole. It reports "complete", "partial", "impossible" or "garbage" input, refuses an impossible date at the keystroke that makes it, and records a refusal message that starts with the field's accessible name in «». Each place that creates one of these date fields switches to it, and `dateChanged` connections move to the new type. The filing date becomes optional, with a placeholder for "day of export". It stays visible on every form, and the print-date checkbox disables it only for the estimated 4-NDFL form.

In this test file, the accessibility test already walks every page and sub-page for every declaration kind. A second test needs the same walk, and copying it would be wasteful. I am pulling the walk out into a function that hands each page and a "where" string to a visitor, and both tests call it. One subtlety: the walk now also visits the main window. Before, whole-ruble fields were collected only from pages, so the collection runs only when the visited widget is a `TThinkingFrame`. The main window is probably not one, but I should confirm that so the expected whole-ruble set stays the same.

The new date test goes through each date field under a visited widget. It forces the field enabled, since the print-date option can disable it. It then types or pastes the five accepted forms and checks both `date()` and the shown text "23.11.2008". Pasting goes through the real clipboard, which is why I need the clipboard include. The `QDateEdit` include can go because only a string check on `QDateTimeEdit` remains. The test then types 31.02.2008 and expects the date to stay 01.01.2008 and the refusal to name the field. The test date must lie inside every field's range. For `dtGetDate` that range starts at 01.01.2008 and ends at `LastDeclarationDay()`, which I assume comes after 23.11.2008; that needs a check.

Two spin-box fields, `dtIncomeGetDate` and `dtSubtractDate`, are not converted yet. Rather than leave them out quietly, the test records any `QDateTimeEdit`-derived box with a "QDateEdit " prefix, so the expected set lists them openly. Converting them later will force the set to be updated. The pension-income dialog cannot be reached by the page walk, so I build it directly and run the same checks on it.

The expected set therefore pins down exactly which date fields exist and which kind each one is. It covers `dtGetDate`, `dtBirthDate`, `dtRegDate`, `dtpBayDate`, `dtpRegRightDate`, `dtpDatDog` and the two unconverted ones. The initial-data test now requires `dtGetDate` to be visible on every form, while `cbPrintData` still follows `dateShown`.